MRButton's look is currently set and read as a plain int. Any integer compiles, so a typo or a stray number silently gives a button with no fill and no border. The button's style should be a typed value that only accepts the known looks. Call sites should name the style they mean.

Today MRButton has an unscoped enum Style with Primary, Ghost and Icon. Its setMrStyle(int), mrStyle() and m_style all traffic in int. The compiler never checks that a caller passes one of the three looks. paintEvent switches on m_style, and any other value falls through with no fill and no border. The comment on setMrStyle admits this. I want to make Style a scoped enum class with an int underlying type and keep the numeric values. The member, getter and setter should carry Style instead of int. Then a bare integer no longer converts implicitly and callers must write MRButton::Style::Primary.

A scoped enum won't compare with or switch on unqualified names. So the switch cases and the m_style == Primary check for the focus ring need qualifying. So do the style-kit helpers: titledButton's parameter and the setMrStyle calls in the send and icon buttons. Other callers, like the primary and ghost title helpers, probably need checking too. I'll move the comment about out-of-range looks onto the enum itself, since a value can still be forced there by a cast. A test could pin that each factory yields the expected mrStyle() and that focus-ring logic still keys off Primary.